The Club Settings tab on the dashboard only shows a placeholder with its title. Club owners need the actual settings form there: general information fields, security actions and the PIN-lock switch. That way they can manage club details from the dashboard instead of seeing an empty tab.

Today DashboardScreen::createTab builds a TabPlace for every index from 4 to 7. Case 7 is labelled Club Settings, and the default case also yields a TabPlace. So selecting Club Settings shows only a titled placeholder. The real form now lives in its own widget under tabs/club_settings_tab, in the club_settings namespace. That form is built from SettingsField, SettingsSection, SecurityItem and PinLockSwitch. The fix is to include its header and have case 7 construct the form directly. I will leave the other placeholders as they are.

I won't pass tabTitle(7) into it, because the form doesn't take a title argument the way TabPlace does. The existing screen test casts every current tab to TabPlace and compares its title, so it has to change. It should still check the TabPlace title for the other tabs. For tab 7 it should instead verify that the widget is a ClubSettingsTab. The top-bar title check for desktop widths, 1200 and above, should stay untouched.